Every durable record write waits for both the file and its folder to reach the disk. When many records are saved into the same folder in a row, such as one client's screens or a batch, that folder gets flushed once per file, and the writes are slow. The wanted outcome has two parts. A run of saves into one folder should flush that folder only once, and it must still be certain afterwards that the new records survive a crash. Writes whose loss costs nothing, such as a stale lock mark, should be able to skip waiting for the disk entirely.

Today `writeFileAtomically` always calls `platform_files::replaceFile` with `durable` set to true. On POSIX that means an fsync of the temporary file and then, after the rename, `syncFolder` on the parent. The folder fsync is the part that repeats pointlessly when ten records land in the same folder. The file fsync has to stay per file, because the rename must never expose bytes that are not yet on disk. Only the folder flush can be shared.

I'll replace the `bool durable` with a three-step wait level: nothing, file only, or file and folder. I'll expose `flushFolder` and `folderOf`, and add an RAII scope object that lives on the thread. A thread_local pointer to the innermost scope lets nested scopes chain through `outer_` without any caller passing a handle down. While a scope lives, the durable writes flush only the file and note the folder. The note is deduplicated, and the folder is noted only on success. `flush()`, or the destructor, then flushes each noted folder once and clears the list. Either way a record is whole, old or new, after a crash; the scope only delays the promise that the new one stays. An inner scope flushes its own folders when it ends, not its parent's.

On Windows, MOVEFILE_WRITE_THROUGH already waits for the move, so `flushFolder` does nothing there. `writeCopy` must move its `replaceFile` calls to the new enum. I also want a `Flush::none` default-overridable argument for throwaway files. The permissions overload goes through the same durable path. Tests should count fsync calls through a swappable `flushDescriptor`. One write should make two calls. N writes into one folder inside a scope should make N+1. A `Flush::none` write should make zero.